Footer sums take over a dataset's event handlers and write the saved ones back when they unhook. That breaks when two grids share one dataset. If the producers are freed in a different order than they hooked in, the dataset can keep calling a freed producer, or lose one that is still alive. A handler the program assigns after hooking is silently overwritten at unhook. Separately, sums drop a record at BeforeDelete even if the delete is then refused. Producers should follow the dataset alongside the program's handlers, in any number and any order, and sums should change only when a delete actually happens.

Today `HookDataSetEvents` walks `kHooks` and stores each of the dataset's current handlers in `fSavedEvents`. It then writes a handler bound to the producer in its place. For the master it does the same with `fSavedMasterAfterScroll`. Each `DataSetAfter...` method calls `RunSaved` to chain to whatever it replaced. `RestoreDataSetEvents` writes the saved values back. This is a chain kept inside the dataset's own event fields, and it only unwinds correctly in strict reverse order.

With two producers on one dataset, the second saves the first's bound handler. If the first is freed first, it writes the program's original handler back. The second then restores the first's handler, which points at a destroyed object. The same write-back also clobbers anything the program assigned after hooking. Guarding the restore (only restore if the field still holds my handler) would not fix it: the chain through a freed middle link stays broken.

The dataset now has a listener list. `FireEvent` takes a member pointer and notifies listeners before and after the program's handler, and it copies the list so a listener can leave while it runs. So the producer should stop touching the handler fields entirely. `TWatch` already exists as the producer's helper for free notifications. I'll make it a `TDataSetEventListener` as well and forward to a new `DataSetEventFired`, which dispatches on the event and the before/after flag.

Each hook gets an `afterHandler` flag that keeps today's ordering:
- AfterCancel, AfterScroll and BeforeDelete ran the saved handler first, so they listen after the program's handler.
- The rest ran their own work first, so they listen before it; that way the program's handler sees fresh values.

The master only cares about AfterScroll on the after side. `RunSaved`, `fSavedEvents`, `fSavedMasterAfterScroll`, the `THookIndex` enum and its static_assert all go. `RestoreDataSetEvents` becomes `StopListening`, which removes the listener from the dataset and the master. In `Forget`, clearing `fHooked` before `StopListening` means nothing is called on a dataset that is being destroyed.

For deletes, BeforeDelete should only record what the record counted. That means each item's share (the edit's `fOld` when in dsEdit), the bookmark and its index, kept in an optional `fPendingDelete`. A new AfterDelete hook applies it. If the delete is refused, no AfterDelete comes. The leftover pending record must not leak into a later delete: the next BeforeDelete overwrites it, and `ForgetBookmarks` clears it on close or unhook.

`RecalculateAll` must also drop it. A master refreshed from a program's AfterDelete handler recalculates from the dataset as it now is. Because the producer's AfterDelete runs before the program's handler, that recalculation comes after the subtraction, and clearing the pending record there keeps a later AfterDelete from taking the record out a second time. At AfterDelete I check that the share count still matches the collection, and that `fBookmarks[index]` still equals the saved bookmark, before erasing. The list may have been rebuilt in between.

The header needs the new virtual, the listener base, `<optional>`, and updated comments. A test should:
- create two and three producers on one dataset;
- free them in every permutation;
- assign program handlers before, between and after hooking, and check they end as last set;
- check that a replaced handler never runs;
- check every live producer keeps recalculating on master scroll;
- check none is reached after being freed, under a sanitizer.

A refused delete should leave the sums unchanged.